When the chunk that completes a picture's header also carries pixel data, the driver copies that remainder into its holding buffer, even when the host admits the picture at once. Those bytes should go straight to row decoding, without the extra copy, and the host should report any rows they produce.

Right now, once the stream reaches Sized inside the Header case, PictureDriver::Feed runs CheckSized and, if the stage is still Sized, holds the rest of the chunk. The host only gets control afterward: Increment calls OnSized, then StartRows if the stage is Admitted. So the tail is always buffered before anything can be admitted. I'll have Feed return how many bytes it took. It answers `taken` when it stops at Sized and `count` in every other case, including refusals, so a caller's remainder is empty there.

Increment then runs OnSized, calls StartRows if the stage is Admitted, and feeds the remainder. A costly picture that is not admitted gets that tail held as before, and may turn Admitted from it, so the Admitted check after it stays. SignalRows must no longer sit in an else branch, because rows can be decoded in the same call as StartRows. I still need to confirm that StartRows moves the stage off Admitted, so that the second check does not start rows twice.

ReadSize feeds the remainder too. A test should check a single chunk holding both header and pixels: no held copy, and the rows are signalled.